Several test files each carry their own copy of the same X11 test helpers. These include running xdotool with a display and a time limit, polling for a titled window until some condition holds, and ending a Stability Test with Escape once its output file exists. The copies are starting to drift apart. The test support header should offer these once, so every test shares one bounded, consistent behaviour.

Today the support code builds xdotool invocations in three places. One is windowsOfProcess, another is a lambda inside visibleWindowsTitled, and the third is sendKeyToProcess. Each fills ChildOptions with DISPLAY and xdotoolLimit. The contest test also has its own runTool, which sets a 20s limit and LIBGL_ALWAYS_SOFTWARE just to call xdotool. It also hand-rolls a loop of up to 400 tries that checks a server-log condition, then visibleWindowsTitled, and sleeps 100 ms. Two program tests each define an identical escapeAfter that waits up to 60000 ms for a file and then sends Escape.

I'll declare xdotool(display, arguments) in the header and route the existing helpers through it. I'll add waitForWindowTitled, which takes a ready predicate and an attempt count, so the contest test's loop becomes one call. I'll add escapeOnceWritten, and the tests alias it as escapeAfter so their call sites stay as they are. One behaviour shift: the contest test's xdotool calls now use xdotoolLimit rather than 20s, and they no longer set LIBGL_ALWAYS_SOFTWARE. That is probably harmless for xdotool. In the new wait, sleeping after a failed check happens even when ready is false, which matches the old loop. The existing window and Stability Test scenarios should still pass unchanged.